When the main window was last closed on a monitor that is no longer connected, the app restores it at the saved off-screen position. The user then cannot see it or grab its title bar. The window should instead reopen somewhere reachable on the primary screen. A window saved at a position that is still on screen should keep returning exactly where it was, with the same size as before.

Today CMainFrame::PlaceFrame loads the rect from LoadWindowPlacement and calls move(rect.left, rect.top) without checking it. If the saved coordinates belonged to a screen that has since gone, the frame lands beyond every display. I'll test a point slightly inside the window's corner with QGuiApplication::screenAt, not the corner itself. A corner that sits exactly on a screen edge, or just off it, can still leave the caption reachable. Likewise a corner that is on a screen by one pixel is not really grabbable. If no screen holds that point, I move the corner to the top-left of the primary screen's availableGeometry, which keeps it clear of taskbars. If there is no primary screen at all, which can happen in headless setups, I leave the corner unchanged. I keep the size as it was, since only the position is the problem. I'm not clamping to the nearest screen, because snapping to a known corner is simpler and predictable.

The existing placementIsSavedAndRestored test becomes data-driven with two rows. In the first, closing at (40,50) reopens at (40,50). In the second, closing at (9000,7000) reopens at (0,0), which assumes the test screen's available area starts at the origin. Both rows keep the 320x410 size.